The upgrade tool looks up the host's own IPv4 address only once, when the window opens. If the network changes afterwards, for example after a cable swap or a DHCP renewal, searching keeps sweeping a stale subnet and finds nothing. The system can also go to sleep partway through sending an upgrade. A search should re-check the address, and the machine should stay awake while blocks are being sent.

Right now WindowPorts carries only lookupLocalAddress, and UpgradeTool calls it once in FormShow. Nothing else ever checks the address, so btnsearchClick sweeps whatever discovery_ got at show time. That address may no longer be on any adapter. I'll add a localAddressHeld callback to WindowPorts and default it to empty. An empty callback means every address counts as held, so a search only looks the address up again when none was found. Window tests that inject their own lookup keep working and never see a surprise re-lookup. In the program, TFrmmain passes LocalIPv4Held. It does so only when the seams give neither a held check nor a lookup, so a fake lookup is never paired with a real adapter check. An empty lookup result has to count the same as no result.

The worker context needs a KeepAwake as well. A null pointer falls back to SystemKeepAwake(), so tests can pass a fake. Tests should pin two behaviours. A held address triggers no re-lookup on search. A gone address is replaced, and the "未找到本机IP地址" status clears back to "等待升级".